When the bank generator hits a full disk or another write error, it should never leave a cut-off tk file under its final name. It should say which file failed and why, and stop there. Today a failed write can slip past unchecked, and some errors do not name the file.

Right now `writeBank` opens a `QSaveFile` for each level and builds the text with CR LF after every entry. It ignores what `file.write` returns, so the only check is `commit()`. If `open` fails, the error is just `errorString()`, with no path. This is a second, hand-made way of writing line files, and a full disk cannot be forced in a test. Elsewhere, probably in the game-record code, `gamerecord::writeLines` already writes a file whole or not at all and checks every write.

I can give `writeBank` a writer callable instead of fixing the `QSaveFile` code in place. The generate command passes `gamerecord::writeLines`, and tests pass a fake. I need to check that `writeLines` puts CR LF after each line, since the bank files depend on it.

`writeBank` keeps the `mkpath` check as it is. It stops at the first file that fails and reports "cannot write <path>: <reason>" for every failure. Files already written stay in place. The header, the test callers and the tool's include all need updating.

A test should fail at the second file. It should check that only tk0 and tk1 were tried and that the message matches exactly.